When the program ends while downloads are still running, they are written to the list of unfinished jobs so the next run can resume them from their temp folders. A worker can still finish such a job after that list is written. It then moves the file into the output folder, or on failure deletes the temp folder the list points to. The next run then downloads the file a second time or finds its data gone. Each job must end up either delivered into the output folder or listed with its temp data intact, never both and never neither.

Today `finish` has a fixed path for each result. On `DownloadSuccess` it renames the files out of the temp folder into the output folder and removes the temp folder. On `DownloadFormatUnavailable` or `DownloadFailed` it calls `removeTempFolder(true)`. Nothing tells it that the store has just listed the job for the next run. Because the store writes the list and a worker thread finishes the job without any ordering between them, both can happen to the same job. I need one decision per job, made under the lock that `finish` already holds while naming outputs, which is `namingLock()`.

I am adding `keepForNextRun()`. It takes the naming lock and `m_lock`. If a successful finish has already delivered the outputs (a new `m_delivered` flag, set where the rename succeeds) it refuses. Otherwise it sets `m_keptForNextRun`. Once the flag is set, `finish` turns a success into `DownloadStopped`, so nothing is renamed into place, and it skips removing the temp folder on failure. The data stays exactly where the list says it is. `prepareTempPath` resets `m_delivered` when the job starts over. `copyFrom` carries the kept mark, because a worker may be running on a copy of the job and must obey the same rule.

In the store, `release` asks each job through `keepForNextRun`. A job that refuses is dropped from the entries, and only the kept jobs are written. The function returns them so the caller knows which jobs were listed. Tests should cover three cases:
- a downloaded job released before it finishes ends up listed, with its temp file present and nothing in the video folder;
- a job finished before release is not listed;
- release and finish racing on threads always end in exactly one of those two states.